The editor page's byte grid has no real editing tools. There is no way to jump to an address, search for a byte sequence or text, fill a range with a value, copy or paste bytes as hexadecimal text, or undo a mistaken edit. The page also gives no sign of the cursor's address and value, or of which cells have changed since the last save. Working on a 32 KB image by scrolling and retyping is slow and error-prone. The page should offer these tools through keyboard shortcuts and a menu. It should beep when input makes no sense or a search finds nothing.

Today the page only moves bytes between the grid and the image buffer, and it saves either a raw image or records over a range. Keys reach the grid through StringGrid1KeyPress, and nothing remembers edits or marks them. I'll put the tools in their own source file so the header only gains their declarations. Each tool gets a public entry point taking hexadecimal text (GoToAddress, Find, Fill) plus FindNext and the copy, paste, undo and redo operations, so tests can drive them without dialogs. The Prompt* helpers wrap these in input dialogs. A separate EditHistory type holds undo and redo. The m_replaying flag keeps replayed changes from being recorded again. The cursor's address and value go in a label.

I'll wire the shortcuts as QActions with a widget-with-children context, so they only act while this page has focus. They also feed a small edit menu. F3 only continues a search while m_findPattern is non-empty, which leaves the key free for other uses on this page. A search starts at the cell after the current one and wraps past the end. It must also see typed cells not yet written to the buffer. Saving clears the edit marks, but only when the write succeeds, so both save handlers need to return early after an error box before calling MarkSaved.

Tests should cover these cases. Go-to accepts padded lower-case input, and it refuses 8000, non-hex and empty input with one beep while leaving the cursor where it was. Find accepts spaced hex, runs of hex digits and quoted text, rejects odd digit counts, and wraps from 7FF0. Fill rejects reversed ranges, values over a byte, addresses past the chip and too few fields.